The hub-event journal can be corrupted when two processes log events at the same moment. If one writer runs out of space part-way through a record, its clean-up can cut into a record the other writer has just appended. Records that were reported as written may then be damaged or lost. Concurrent logging must leave the journal as a sequence of whole records, and every reported append must actually be there. Separately, the firmware-version and auth-ID queries must report failure when the device's reply is too short, rather than building a result from stale or zero bytes.

Today appendRecord seeks to the end of the journal, writes the record in one call, and fsyncs if the whole record went out. On a short write it calls fstat and truncates the file to the current size minus the bytes it wrote. That repair assumes nobody else has touched the file since the write. With two logHubEvent callers running at once, another writer can append between this writer's write and its fstat. The size then includes the other record, and truncating by "size minus written" cuts the tail of the other writer's record while leaving part of ours. The step from seek to write is also exposed: two writers that seek at the same moment can target the same offset. Nothing orders them.

My fix has two parts. First, appendRecord keeps the offset that lseek returns and, on a partial write, truncates back to exactly that offset. The repair then depends only on where this record began, not on the file's later size. Second, the writers have to take turns, or another record can still land past that offset and be cut. I'll use an exclusive flock on the journal descriptor, held in a small RAII class inside logHubEvent around the appendRecord call and released before the status message is printed. I prefer flock to fcntl record locks because it belongs to the open file description and is not dropped when some other descriptor to the file is closed. Readers take no lock, so a reader never stalls a writer. A reader may see a record still being written, but that was already true. If flock itself fails, I still append without the lock rather than losing the event. This is a deliberate trade-off. While I'm in the repair path, I'll stop silently ignoring an ftruncate failure and print it to stderr. errno is still restored to the write error afterwards, so the caller's perror reports the real cause.

The identity queries have a related problem. getFWVer and getAuthID trust that exchange produced enough data. A reply that succeeds but is short would leave the buffer holding bytes from earlier or zeroed memory. I'll name the byte counts each one needs: two identity bytes for the version, and eight boot-info plus seven identity bytes for the auth ID. If dataLength falls short, each function takes the existing failure path: -1 with the error message, or an empty string.

Edge cases: a write that returns 0 or fails outright changes nothing, so no truncation is needed, and only written > 0 triggers it. The lock lives only in logHubEvent. Any other code that appends to this journal would need the same treatment, and that still needs a look. The new sys/file.h include covers flock.

Tests should pin two things. First, with a test process holding LOCK_EX on the journal, a forked logHubEvent must block rather than exit, and the journal must stay empty until the lock is released. Then exactly one whole record must appear. Second, two forked writers append many records while one has a small RLIMIT_FSIZE with SIGXFSZ ignored. The journal reader must then accept the file and count exactly as many records as the writers reported as written.